The file-list test for the batch menu does not really check that users can open it. It checks the widgets' context-menu policy and emits the request signal by hand. It would still pass if a real right-click on the list, or on the batch button, never opened the menu. It also ignores the keyboard's menu key. The test should drive the menu the way a user does: a right-click on the list and on the button, and the menu key on the list.

Today the test loops over `GridFiles` and `AdvGlowButton6`. For each one it asserts `contextMenuPolicy()` is `Qt::CustomContextMenu`, then emits `customContextMenuRequested` itself and expects `PopupMenu3` to be visible. That proves a slot is connected, not that input reaches it. For the list this matters most: mouse input on an item view lands on its viewport, not on the view itself. So I want the test to target `GridFiles->viewport()` and send a real right-button press followed by a release, with the global position taken from `mapToGlobal`. Whether the menu opens on press or on release is a detail of the handler, which I should check in the form code. Sending both events keeps the test neutral and mirrors a real click. I also drop the policy assertion, since it pins how the menu is wired rather than whether it opens.

The keyboard path is separate. A `QContextMenuEvent` with reason `Keyboard` goes to the view itself, not the viewport, so I send that one to `GridFiles` directly and expect the same menu. After each check I hide the menu, so the next iteration's `ASSERT_FALSE` on visibility starts clean.

This follows the same idea as the other helpers that now send key presses paired with releases. Input in tests should look like a real stroke, especially now that image key handling tracks which keys are held between press and release. I'll need `QApplication`, `QMouseEvent` and `QContextMenuEvent` includes in this test file.